The scene checker that reports the first impossible number lets some bad values through. Object motion tracks can carry non-finite transform matrices, and light aim tracks can carry non-finite directions. A light can also have a cone, fading or aim that the drivers cannot take. None of these are reported today, so such scenes pass the check and only fail later, in the drivers. The check should catch all three and name the light or object and the frame, in the same style as its other messages.

Right now `CheckObject` walks positions, texture coordinates and normals, stopping at the first non-finite value. It never looks at `object.motion.track`. `CheckLight` checks colour and position, then only the position of each track sample. It never looks at `light.aims.track` and never asks whether `light.shape` is workable. The per-object loop just needs another pass over `motion.trackLength` frames, checking all 16 matrix entries of each as a "transform" under `element("frame", k)`. Lights get a matching pass over `aims.trackLength`, checking 3 direction components as "aim".

The shape problem isn't a single non-finite number, so `finite` doesn't fit it. `fieldOfView` is too narrow, since it formats a value. Instead I'm adding a small `holds` to `Finder` that takes a boolean, a lazy `where` and a message. It only records a fault when none exists yet, which keeps the "first impossible value" rule. It defers to `light.shape.possible()` for the actual rule, which I'll need to confirm exists and means what the message claims. I'm placing it after colour and position, so a light with a bad colour still reports the colour first.

Both light track loops need the same "light i, frame k" prefix. I'm hoisting that lambda into a small `frame(k)` factory rather than writing it twice. The header comment for `FirstImpossibleValue` needs to list object transforms, light aims and unworkable light shapes.

Tests should pin down several cases:
- a NaN in one matrix entry of an object frame gives "object …, frame k: transform …"
- an infinite aim component is reported against the right light frame
- an impossible shape yields the shape message and suppresses later track checks
- a bad position still wins over a bad shape